The hiscore reply fuzzer copies its input into a std::string and passes a NUL-terminated pointer, so the parser never sees a reply's true length. A read past the end of a reply goes unnoticed. The fuzzer should hand over exactly the received bytes, so any such read gets reported.

Right now the fuzzer builds a std::string from the bytes after the kind byte and calls ReadHiscoreReply with text.c_str(). That adds a terminating NUL and leaves spare heap after the data. The parser then goes through LoadFromString's one-pointer form. A reply can stop early at an embedded NUL, or the parser can read into the padding the string adds, and neither shows up. A ZXML block header holds NUL bytes, so a compressed reply is measured by its header's sizes rather than its NUL, and the parser can read past its end.

ReadHiscoreReply now takes a std::string_view and forwards data and size to the length-taking LoadFromString. So the fuzzer can pass a view straight over data + 1 with length size - 1, with no copy. The libFuzzer buffer ends exactly at size, so a sanitizer flags any overread. The include changes from string to string_view, and a comment states the intent. The kind dispatch stays as it is. This keeps a reply with embedded NULs, including a ZXML block, intact for the parser. Other callers of ReadHiscoreReply still need a check that they pass a real length.